When the database connection fails while a transfer is being written, setTransferencia cannot tell what actually happened. The failure may come after the commit has been sent, or the connection may drop while it still holds the table locks. The method then either retries or reports an ordinary error, even though the transfer may already be saved. The wanted behaviour is that setTransferencia finds out whether the transfer went through, settles that state, and tells the caller the real outcome.

Today setTransferencia loads the packet and then loops over attempts. Each attempt opens a Transaction with a batch, reads the request records, and calls transfer. transfer reads under lock, checks the records, plans, and writes either set-based or row by row. When a std::exception escapes, the handler only asks whether it is a retryable DatabaseError and whether attempts remain. That is fine for failures before the commit. It is wrong once the commit has gone out or the connection has died with locks held, because a retry could apply the transfer twice and a reported error could be a lie.

I will create a CommitWatch on the data module before the loop, so it lasts across attempts, and pass it into transfer. There, right after planTransfer, it is told the request and the plan with watch.planned. That gives it what it needs to check afterwards whether the plan's effect is in the database. In the catch, before the retry logic, I ask watch.unsettled(). If it says yes, I return watch.tell(call, e) instead of retrying or rethrowing. Putting the check ahead of isRetryable matters: an unsettled commit must never count as retryable. I keep the watch outside the Transaction so that the rollback in the Transaction's destructor does not hide what the watch has seen.

How CommitWatch decides "unsettled", and how it reconnects to look, still needs a look in its own file (TransferOutcome.h). Tests should cover a connection failure injected after the commit is sent, which must be reported as done and not applied twice. They should also cover a drop while locks are held, and a failure before the commit, which must still retry as before.